The exam history tests repeat figures that the tracking report's tests already pin: 张三's scores, totals and ranks on 期中 and 期末, and 一中 2's student counts, means and ranks. When one of those figures moves, the same number has to be fixed in two places, and it is not clear what this file adds. I want this file to check only what the report does not show: the exam and class sizes behind the ranks, the batch of several students, an absent score, the grade's mean, and who the matching rules leave out. The header should say where the rest is checked.

Today the file opens by saying the tracking report shows these figures and this file covers the rest. Its first two tests ignore that. OneStudentByNumberThroughBothExamsInDateOrder asserts 张三's name, his 语文 score of 90, the totals 180 and 160, the exam ranks 3 and 5, and the class ranks 1 and 2. AClassThroughBothExams asserts 一中 2's student counts of 3 and 4, the 语文 means 265/3 and 78.75, the total means 535/3 and 160, and rank 1 both times. All of these are report figures, so each one is pinned here and again in the report's test.

This needs fixing because the header claim is false and the duplication costs upkeep. If two_exams.h changes, or a rank rule changes, both files break on the same number and both have to be edited. I keep the header's idea but name the place that holds the report figures, tests/reports/exam_comparison_test.cpp. A reader can then see where a missing assertion lives. Before I drop anything I still need to check that exam_comparison_test really asserts each of these values: 张三's totals and both ranks, and 一中 2's means and ranks.

The same cleanup seems to be going on in other test files. The document window layout test, the menu caption test and some colour palette and display format cases are being cut or folded together. I only need this file to follow the principle: each fact is asserted once, in the test whose subject it is.

For the student test, I keep what the report does not show. The exam sizes are 9 for 期中 and 11 for 期末, and the class size is 3 for 一中 1 both times. These are the numbers behind the ranks. I also keep the first exam's name, 期中, as a light check that StudentHistory returns the exams in date order, plus found and the subject order, with 数学 second. 张三's name and h[1]'s name move out, since they are report content or implied by the order check. Because the test's focus changes, I rename it to OneStudentByNumberWithTheSizesOfHisExamAndClass. The comment should say the scores and ranks come from the report and list the sizes it checks.

For the class test, class_count of 3 and the grade means stay. The grade means are 1365/9 and 1660/11, and the report does not show them. I keep the ASSERT on two entries so the indexing stays guarded. The comment drops its walk through the means and points to exam_comparison_test for them.

SeveralStudentsAtOnceEachPairedByTheRules and the tests after it cover the batch, the absent score and the matching rules, and I leave them as they are. What the trimmed tests must still pin: StudentHistory returns two results in date order with the right exam and class sizes, and ClassHistory ranks among the right number of classes and computes the grade mean over every student in each exam, not only the class. If the report test turns out to lack any of the dropped values, I keep that value here.